List concatenation and list extension each carry their own copy of the same three-way walk over a source object: exact list or tuple through a held snapshot of its items, a sized sequence by index, and otherwise an iterator. Each copy does its reference counting by hand on every exit path. The copies can drift apart in error handling and messages, and every early return is a chance to leak a reference. I want a single shared walk behind both operations with owned references. Behaviour should stay the same, including the ValueError messages for things that are neither iterable nor a sequence.

Right now `concat` and the extend path in `PyShListProtocol` each branch on `PyList_CheckExact`/`PyTuple_CheckExact`, then `is_sized_sequence`, then `is_iterable`, and end with "argument must be iterable or sequence". Both call `hold_items` for the exact case, `PySequence_Size` plus `PySequence_GetItem` for sequences, and `PyObject_GetIter`/`PyIter_Next` for iterables. Every path pairs `Py_DECREF` and `Py_XDECREF` by hand. In `concat` the exact branch alone has three separate places that release `items`. The two copies differ only in what they do before the first item and for each item.

I plan to factor out one walk that takes two callables. The first is `start(size)`, called once with the item count, or -1 when only an iterator knows the count. The second is `each(k, item)`, which gets each item borrowed. Either returns false to stop, and an error must already be set when it does. The walk returns 0, or -1 with an error. I hold the snapshot tuple, each sequence item and the iterator in `PyShRef` from the own-pointer header, so releasing them is automatic. An obvious alternative is to have extend build a temporary list through `concat` with n = 0 and then append from that. I reject it because it allocates a second list and loses the `reserve` step.

Each caller adapts in its own way. In `concat`, `start` keeps the `PY_SSIZE_T_MAX - n` overflow check and raises `PyErr_NoMemory` from it. It then makes the list with `n + size` places when the size is known, or `n` places when it is not, and runs `fill`. A flag records whether the size was known. If it was, `each` increfs the item and stores it with `PyList_SET_ITEM` at `n + k`. If it was not, `each` uses `PyList_Append`. Because items now arrive borrowed, the sequence path increfs where it used to steal, and the net count is the same. `result` is a `PyShRef` that is released on success. On failure its destructor frees a list whose tail places may still be empty, which was already the case before, because the old code also dropped a partly filled list. Extend passes a `start` that calls `reserve` only when the size is non-negative. That matches the old behaviour, where the iterator branch never reserved. Its `each` wraps `append_item`.

On ordering, the iterable path calls `start(-1)` before `PyObject_GetIter`. In `concat` this means the list is built and filled before the iterator is requested, and the old code did the same. In the iterator loop, a false return from `each` breaks out of the loop. A null from `PyIter_Next` ends it too. The result then depends on `PyErr_Occurred`, so `each` must always set an error when it fails. `PyList_Append` and `append_item` both signal failure that way, so I rely on them to set it. The extend copy used `PyErr_SetString` for its two messages and `concat` used `value_error`. Going through `value_error` with the same text should keep the messages identical. I still want to check that `value_error` raises ValueError and nothing else.

Apart from adding the include, I don't expect other changes in this file. Other callers of `hold_items` or `is_sized_sequence` probably stay as they are, but I'll look.

Tests should cover both `concat` and extend with an exact list, a tuple, a sized non-list sequence, a generator, and a non-iterable object, checking both the contents and the exact error text. They should also cover error propagation: a sequence whose `__getitem__` raises partway through, an iterator that raises mid-stream, and an object that passes `is_iterable` but whose `__iter__` fails. They should also check that `fill` failing in `concat` gives an error with no partial list left behind. A reference-count check on the items after a failed run would catch any leak the refactor introduces.